When a model file's "classes" list is shorter than the number of outputs its classifier produces, classification today finishes as if nothing were wrong. Every window whose answer lies past the end of the list just gets no label, so the map silently comes out partly unknown. This should instead be reported as a broken model file. The run should stop with the usual input-error exit and leave no output files behind. The message should name the model file, how many classes it lists, the highest class the classifier answered, and how many of the image's windows were affected.

Today `BatchClassifier` classifies windows in parallel chunks. For each answer it decides whether it is `known`, meaning it falls inside `classes`. An answer past the end simply gets an empty label and is otherwise forgotten. The only things counted into `Unknown` are non-finite features and windows without data, and those only produce a warning in `ClassifyBatches`. So a model whose class list is too short gives a map with holes and no clear explanation.

I want to count answers at or beyond `classes.size()` as a separate category and also remember the largest such answer. The chunks run concurrently, so the count needs an atomic. The maximum needs an atomic int that starts at -1 and is raised with a compare-exchange loop that stops once the stored value is at least the answer. `Unknown` gains the count and the largest answer, and `ClassifyBatches` sums the counts across batches and takes the `std::max` of the largest. I only throw the `InputError` once all batches are done. Throwing from inside the parallel loop would be awkward to carry out of the workers. It would also lose the total, and the total is exactly what tells the user how much of the map was affected.

The message uses `EchoedPath(settings.modelFile)`, the list length, the largest answer plus one (so the class number is 1-based), the affected count and `grid.Count()`. Negative answers stay outside the new count and are treated as before. The existing "absent" warning remains after the new check, so it is never reached when the run ends. I expect the existing input-error handling to remove the files this run already wrote, as it does for the other refused runs, but I still need to confirm that this also covers files written batch by batch before the error.

Tests need updating. The streamed-run test with a stub classifier that answers outside the two model classes must now expect the error containing "lists 2 classes, but its classifier answered class 8". The command-line test should trim the second class and colour from a trained model and check the full message, "lists 1 classes, but its classifier answered class 2 for 16 of the 32 windows". It should also check exit code 2 and that no files are left.